Today the media asset only reports the coded picture size of the first video track. It gives no rotation, mirroring or pixel aspect, and nothing about HDR. So callers can't show rotated phone videos or anamorphic content the way players do, and they can't tell SDR from PQ/HLG material or learn its mastering peak. The asset should expose how a player presents the track, the resulting display size, and the track's transfer and metadata peak brightness.

MediaAsset::ReadFrom takes the already opened format and picks the first video stream. From it, the code takes only the coded width and height for naturalSize, plus the frame rate and data rate. The display matrix side data and the stream's sample aspect ratio are ignored, and so are color_trc and any light metadata. Anything that needs the shown size or HDR handling has no source for it. The image generator now carries a PicturePresentation holding a DisplayTransform and a stream peak, so it needs those values from the asset.

I'll store a DisplayTransform, an sdr::Transfer defaulting to Sdr, and a peak in nits defaulting to 0 on the asset. They are filled in ReadFrom only when a video stream exists. naturalSize stays the coded size, and presentationSize derives from the transform, so the two meanings stay separate. Reading the display matrix requires the side data to be at least nine int32 values. Otherwise, and when the aspect guess fails, the transform should probably be identity. The video pointer must become non-const for the side-data and aspect helpers. Tests should cover a 90°-rotated clip (swapped presentation size), an anamorphic clip, a clip without any of this metadata (identity, Sdr, 0 nits), and PQ/HLG files with and without light metadata.